The circuit hook that runs at the start of each PESCA is named for the whole PESCA step, and its header comment says it runs after the oscillograph's time. Maintainers reading a circuit table can't tell where the hook actually runs. The name and comment should say it runs before the after-step rows.

In this circuit, the hook set as d.ANTESDEPESCA calls senotriangulo::SEGUIRPORTADORA(P, PER_TRI, 100.0). PESCA calls it through LLAMAR(c.ANTESDEPESCA) right after binding c, before the null-drawing check and the rest of the step. The TCIRCUITO comment describes it as "the step of PESCA that follows the oscillograph's time". That doesn't match how PESCA invokes it, and the name says nothing about its position either. I rename the field and each circuit's function to ANTESDEFILAS, meaning before the rows, and reword the header comment to say "the first step of PESCA, before the after-step rows". Keeping the old name with only a new comment would leave every table line still misleading.

The rename has to reach the struct, PESCA's call, every circuit that assigns the field, and the test circuit. The test's counter should still equal r.PESCAS. Along the way, ACTIVO becomes ENMARCHA. That is probably to avoid confusion with traxp::ACTIVO, which ROTULOS reads into a local named activo. Every use of the old name needs checking so none is missed.